Opening a serial line only takes a port number 1..9, so the CLI makes a directly named device or the demo module reachable by setting a per-port environment variable for the run. Opening should instead take an address that can name a device directly, or a port with a device behind it, without touching the environment.

Today CLineFactory::OpenLine(int port) is the one entry point. The Qt factory resolves the number through ResolvePortName, and the CLI's CEnvOverride points PIXLANE_COMn at a device so that this lookup finds it. Passing an address object through the factory lets a caller carry the device itself. CComPort::Open can then keep its number overload and delegate to an address overload. Every factory has to follow the new signature: the Qt one, the fake here, and the throwing and state-recording test factories.

For CFakeLineFactory I am keeping its model keyed by port number. m_peers, m_open, m_opened and Unplug(int) still work by port. The fake has no real devices, so any address with a non-empty GivenDevice() returns null. That covers both a device named in place of a port and one standing behind a port number. A plain port address opens as before through PortNumber(). The header comment should state that rule. Tests should pin down two things. A port address still opens once at a time and lands in m_opened. A device or port-with-device address yields no line and records no open.